When a file is converted in the browser, the page gets no word on how far the work has come until everything is done. That includes both the conversion and the noise measure that follows it. On a long recording the page just sits there, and the user cannot tell a slow conversion from a stuck one. The page should receive a steadily rising fraction from 0 to 1 while the work runs, covering the conversion and the measure as one whole. Where no listener is hooked up, the work should run exactly as it does now.

Right now `tonecast_web_convert` runs `convert_as_tonecast` inside `tonecast_guarded`. If that returns 0, it calls `snr_of`. `snr_of` reads the output back, decodes it, builds a `CMonoWave` from the input, runs `align_wave` over it and compares the two. None of these calls gets any way to report progress, so the wrapper has nothing to forward. The page only learns anything once `tonecast_web_convert` returns. The call runs on one thread, one call at a time, in the worker, so the only way to speak up during the run is a call out into JavaScript from inside it.

I'll use an `EM_JS` function, `tell_worker_progress`. It calls `Module.tonecastProgress` with the fraction if worker.js has set that hook, and does nothing otherwise. That keeps the C++ side free of any assumption about the page. I'll wrap this function in the `progress` type from platform/progress.h. I expect its `part(from, to)` maps a sub-task's own 0-to-1 range onto a slice of the parent's. That beats computing offsets by hand at each call site. It also lets the same `progress` pass down into `convert_file`, the `CMonoWave` constructor and `align_wave`, which probably already report through it. I still need to check that each of them takes a `progress` in the position I'm passing it. `CMonoWave` looks like it wants a memory argument before the progress one, which is why I'd pass `fresh_memory()` there. I should confirm that this keeps the constructor's present behaviour.

For the split, the measure reads the input wave again and aligns it again, so it repeats a good part of the conversion's work. I'll give the conversion 0 to 0.6 and the measure 0.6 to 1. Inside `snr_of`, reading the wave gets 0 to 0.2 of its slice and alignment gets 0.2 to 1. These are estimates, not measurements, and I'll say so in a comment. The point is a bar that keeps moving, not an exact one.

`convert_as_tonecast` gets its `progress` as a defaulted parameter, `progress()`. Any other caller in this file keeps compiling and presumably reports nothing. I'll have to check that a default-built `progress` really is silent. The lambda captures `told` by reference. That is fine because `tonecast_guarded` runs it synchronously while `told` is still alive.

There are edge cases. If the conversion fails, nothing reaches 0.6 and the page will see the fraction stop short of 1. The same happens when `snr_of` throws and the catch swallows it. The page has to treat the call's return, not a final 1, as the end, so worker.js and the page need a look. worker.js has to set `Module.tonecastProgress` and post the fractions to the page, and the page needs something to show them.

A test should check four things with a recording hook: the fractions never decrease, they stay within 0 to 1, the conversion's reports end at or below 0.6, and a successful run ends at 1. Running without the hook set should behave exactly as before.